Drop the near-field factor table that the assessment window carries from one station to the next, and the parallel entry points that accept such a table. Every assessment should work out the dish's near-field factors for itself, the way the plain recalculation already does. The carried table adds a second route through the cycle, and that route has to be kept in step with the first. It also lets state from one station reach the next. One path is easier to trust and to maintain.

Today `Assess` has two overloads. The short one makes an empty `NearFieldSteps` and hands it to the long one. The long one threads the table through `RecalculateExposure`, `detail::WithLimitSet`, `RecalculateLimit` and, through `Cycle`'s pointer argument, into `DishBranch(s, steps)`. `AssessmentWindow` keeps a `steps_` member and passes it to `Assess` in every `Refresh`, so the factors live across stations. `Recalculate` also has a steps overload, and `DishBranchWith` exists only to serve both forms of `DishBranch`.

I'll fold each pair back into one function. `Assess` takes only the station and options. `Cycle` loses its pointer and always calls `DishBranch(s)`. `DishBranch` itself does `BringLimitUpToDate`, `DishFarField` and `ScanNearField(s, NearFieldSteps())`. `RecalculateLimit` and `WithLimitSet` drop the parameter, and the dish branch scans with a fresh `NearFieldSteps()`. I could keep the cached path but make the window clear `steps_` between stations. That would still leave the duplicate overloads to maintain, so removing them is simpler. One thing to watch: inside a single `Assess`, the exposure cycle and each limit set now build their own table rather than sharing one. That costs only recomputation. The figures should not change, because the removed test asserted that kept factors and fresh ones give identical results.

Callers need updating: the window's `Refresh` and its header, the header declaring `Assess`, the detail header's comment on `WithLimitSet`, and `LimitRecalculationTest`. Other callers of the removed overloads still need a look. The KeepOut test that compared kept factors with fresh ones has nothing left to compare, so it goes. The remaining tests should still pin down that `RecalculateLimit` matches the whole cycle under every limit, and that `RecalculateExposure` derives every exposure field.